When the outgoing mail server keeps putting off a message with a temporary refusal, the gateway retries it forever. The sender never learns that the mail is stuck. The gateway should give up after a configurable time, as a mail server does with its queue, and send the sender a memo saying the mail did not go. Offices set this time with a give_up_hours setting in the gateway configuration. The default is five days, and allowed values run from 1 to 8760.

Today a deferred message only gets its attempt count bumped and a later next-attempt time, capped at six hours between tries. Nothing records when the waiting began, so there is no way to tell how long a message has been stuck. I'm adding giveUpHours to GatewayConfig with a default of 120. LoadGatewayConfig parses it in the same way as retry_seconds and refuses values outside 1 to 8760 with "give_up_hours is a number from 1 to 8760". The retry state needs a first-deferral time so the gateway can compare against it. Once the wait passes the limit, the gateway treats the message as refused, which archives it and sends a memo.

In this config test I want to pin down three things. The default is 120. A value of 8760 at the top of the range loads. Both 0 and 8761 are refused, and each error message should be checked. The bigger job is in the retry file. Lines written by older gateways carry only number, attempts and next. I'll count those from the moment the line is read, so an upgrade never drops an old wait at once. The server tests use libfaketime to move the wall clock and check three cases. A message still within the limit keeps waiting, a message past it produces exactly one memo and is archived, and the retry file ends up empty.